Result paths handle links poorly in three ways. A relative link that climbs above output/ and comes back down into it is refused, although an absolute link to the same folder is accepted. A loop of links gets the system's loop error, so the refusal explains nothing. A link that leads out is reported only as "a folder on its way is a link that leads out", without saying which link or where it points. The grid-folder check also answers only yes or no.

Wanted: judge a link by where it finally leads. Every refusal should name the offending link and its target, and for a loop or an overlong chain, the folder that holds the link. The grid-folder check should give the same reasons, so the user can find and fix the link.

Today `ResultPlace` opens the starting folder with `start_folder` and walks the folder part of the path with `open_folder_beneath`, storing whatever errno comes back. A walk that meets a loop stores ELOOP. `refusal_reason(ELOOP)` gives an empty clause, so the user sees a bare refusal. For a link that leads out, the message is the generic "a folder on its way is a link that leads out of output/". It says nothing about which link or where it points. The zones-for-cells check goes through `result_folder_stays_inside`, a boolean, so it cannot say why a grid folder is refused. It also cannot tell a path spelled with ".." (EINVAL) from a link that escapes (EXDEV). The test table has `output/up/output/grid` as refused. `output/up` points at "..", so this path climbs above output/ and comes straight back in. The walk probably refuses any step above the start folder at once instead of following it to its end. An absolute link into the same place is already accepted, and that inconsistency is the bug.

My plan is to make the walk judge a link by its final destination. The folder check becomes `result_folder_way`, returning 0 or the same code a file under that folder would get. That way the zones-for-cells check and the file refusal share one vocabulary. For loops I keep ELOOP out of the public result. With O_NOFOLLOW-style opens, ELOOP also means "the last part is a link", and that is a different fault. So a separate code, `WAY_LINKS_WITHOUT_END`, is mapped in one place (`way_errno`) wherever a walk fails. I could have kept the bool and added a second call for the reason, but that walks twice and the two answers could disagree.

To name the link, the walk records a fault: the link's path, its target as spelled, and the folder holding it. `way_fault_clause` turns that into words. Paths are shown the way the user knows them, prefixed "output/" for paths into output/, and "output/" or "." for the start folder itself. A link that leads out reads "the link X (to Y) leads out of output/". A loop or overlong chain reads "its way holds a loop of links, or more than 40 links: the walk met the link after the 40th, X (to Y), in the folder Z". Where no link can be named, `refusal_reason` falls back to the shorter generic clause "a link on its way leads out of …". The output-file test expectation needs that new wording.

Edge cases to pin down start with the link limit. A chain of exactly 40 links must be followed to its end. A chain of 41 must be refused naming its 41st link, `output/chain/41-40`, and the folder `output/chain`. A two-link loop `a` ↔ `b` must name `output/a` with target "b". A relative link deep inside (`../../climbs-out`) must be named with its literal target. An absolute link out must show the absolute target. A link whose absolute target is a missing folder outside must still be EXDEV, not ENOENT, and its message must say "the working folder" for a path not into output/. A missing target inside stays ENOENT.

In the existing table I add `output/back-inside`, which climbs out and back into realgrid and must be accepted. I add `output/climbs-out`, which climbs out to `../grids` and must be refused with EXDEV. The loop case now expects `WAY_LINKS_WITHOUT_END`. In the folder-way test, `output/up/grid` becomes EXDEV, spelled-out ".." and absolute paths give EINVAL, `linked/grid` gives EXDEV, and a looped folder gives the new code.

The new test should check each refused case three ways: `ResultPlace` with `Check::None`, the full `refusal_reason` text, and the folder-only path through `result_folder_way` and `way_fault_clause`. Checking all three makes a file refusal and a grid-folder refusal word the same fault identically. The accepted 40-link chain should also land in the same folder as `output/grid`.